The helpers in the pointer-settings apply code are named in lowerCamelCase, and so is the accessor they call on the profile's stored fields (`get`). The rest of the project is moving to PascalCase for functions and methods, so this file now mixes two styles within a few lines. Once the accessors on the record fields, the profile set and the INI reader take PascalCase names, this file should follow them. The goal is one consistent naming style with no change in behaviour. The order and conditions in which pointer settings are written to the desktop must stay exactly as they are.

The file has four helpers in an anonymous namespace: applyAcceleration, applySpeed, applyWheel and applyTrails. ApplyPointerSettings calls them in that order. Each helper reads a field from the ProfileRecord, compares it with what the PointerSettings object reports, and writes only when the value differs, except that trails-off is written on every apply. The stored fields are read through a lower-case get() on PointerSpeed, WheelScrollLines and PointerTrailLength. Meanwhile the public entry point ApplyPointerSettings is already PascalCase. The inconsistency comes only from naming.

I'm going with a plain rename: the helpers become ApplyAcceleration, ApplySpeed, ApplyWheel and ApplyTrails, and the field reads switch to Get(). The accessor rename is project-wide. The factory-profile setup, the record printer and the pointer tests move to Get/Set, the profile set's current() becomes Current(), and the INI reader's readString becomes ReadString. So this file has to change together with them or it won't compile. I could give the helpers a different prefix to set them apart from the public function, but they are file-local, and matching the public name's casing is the least surprising choice. Every Get/Set caller elsewhere also needs updating, which is worth checking with a search across the project.

The logic stays exactly as it is. Speed is applied only within 1..20 and wheel lines only within 1..10. The wheel range check still uses the stored line count even when one-page scrolling is chosen. Trails still add one to the stored length, and the skip test still compares that length, so trails-off is written on every apply. I'm not touching any of those conditions. A rename that accidentally altered a comparison would show up as a behaviour change.

The existing pointer test table already covers what matters. The factory profile writes only "trails 0". Precision, speed, wheel and trails each write when they differ. Out-of-range speed and zero wheel lines are skipped. When all four differ they are written in the order acceleration, speed, wheel, trails. Double-click time is never applied. Those tests need the same Set and UsualDesktop renames, and their expected outputs should stay identical.